When a player watches a rewarded video to the end, the ad service sometimes reports the close ("hide") before the completion. Today the game treats that hide as the end of the video, so the completion that follows pays nothing and the player loses the twenty gold they earned. The reward should be paid exactly once for each video actually shown, whether the completion arrives before or after the hide. Repeated completions, completions with no video shown, and completions after an incomplete view or a failed show must still pay nothing.

Right now AdsManager keeps a single flag, rewardedShowing. showMotivatedVideo sets it when it asks the service to show a video. onRewardedAdsSuccess pays only if the flag is set, then clears it. The incomplete handler clears it, and so does onRewardedVideoEnded, which listens to HIDE, FAILED and ERROR. The existing test pins exactly this: after hide, failed or error, a later incentive_completed pays nothing. That is the bug. A hide is just the player closing the video. It says nothing about whether the video was watched, and when it comes first it wipes out the reward the completion is about to bring.

Simply taking HIDE out of the list of ending events is not quite enough, because a single flag can only remember one video. If a player shows a video, hides it, and shows a second one before the first video's late completion arrives, the flag pays the first completion and then the second completion finds nothing owed. I am replacing the flag with a count, rewardsOwed. It goes up by one for each show. It goes down by one on a completion, which pays only if the count was above zero, and on an incomplete view, a failed show or an error. Hide no longer touches it. The reading helper isRewardedVideoShowing becomes owedRewards, so tests can check that nothing is left owed. The renamed handler onRewardedVideoNotShown listens only to FAILED and ERROR. Its decrement and the one for incomplete views stop at zero so that stray events cannot push the count negative.

There is an edge case with the screen's callback. It is stored again on each show, and as I read the flow it runs with the first payment, which probably leaves it cleared after that. So with two paid videos the gold doubles but the callback fires once. The test should state that, not hide it.

I am rewriting the test as a table of event sequences. Each case resets and re-inits the manager and records the gold it starts with. The cases cover completion before and after hide, duplicate completions, events with no show, a late completion after an incomplete view, failed and error, and two overlapping shows. Each case checks that the gold rose by twenty per payment, that the callback ran at most once, and that owedRewards ends at zero.